The reader fuzz replay test has its own private helper for collecting saved corpus inputs from a folder. Other fuzz replay tests probably need the same file collection. This copy should be shared so every replay test gathers saved inputs the same way, without duplicated logic drifting apart.

Right now the anonymous namespace in this replay test defines saved_inputs, which takes a folder path. If the path is a directory, it walks it recursively and returns every regular file. Otherwise it returns an empty vector, so a missing corpus folder just means no inputs. ReaderFuzzReplay.SavedInputsRunCleanly probably iterates over that list under FUZZ_CORPUS_DIR. Any sibling replay test would have to copy this function, and copies could drift: one might skip subdirectories, another might fail on a missing folder.

I'll move the helper into a header one level up, saved_inputs.h, and include it here. I'll keep the same name and signature so the call site doesn't change. The `corpus` constant stays local because it is specific to this target. The shared header has to keep the exact behaviour: tolerate a missing directory, recurse, and take only regular files. It should probably be inline so several test translation units can include it without link clashes. I still need to check that the build's include paths reach the parent directory. The existing replay test is the check: it should still find and run the same saved inputs.